The PLY import and export benchmarks each carry their own copy of the code that runs a conversion in a child process. That copy pads the output path to a fixed 260 bytes, drops the old output and settles the disk between runs. The copies should be shared and behave the same, and a long output path should not be cut short.

Today both benchmark mains do the same steps by hand. Each copies the output path into a std::string and resizes it to 260 bytes, padding with NULs. Each calls measure_in_child with a lambda that calls the entry point and maps a 0.0f return to exit code 0. Each passes a setup lambda that removes the output file and calls settle_disk. The only difference is the entry function and the numeric option. A hard resize to 260 truncates any path longer than that.

I'll declare one helper in the bench header beside measure_in_child and settle_disk. It takes an EntryPointFn, the input text, the value, the output path and the run count. To use that type the header now needs entry/calling_form.h. In the helper I'll size the buffer to the larger of 260 and output.size() + 1, so the host still gets at least its usual room and long paths keep their terminator. Both mains then call it in a single statement. A test should check that a path longer than 260 characters reaches the entry point whole, and that a failing export still gives a nonzero exit code.